Large work arrays, such as chunk buffers, band buffers and per-worker state, get zero-filled whenever they are grown with resize(). One thread writes tens of megabytes of zeros that the workers then overwrite. The arrays should be sized without that wasted fill, because the fill costs more than the work done on the arrays.

The big_allocator behind big_vector only overrides allocate and deallocate. std::vector therefore goes through allocator_traits::construct, which value-initialises every new element on resize(n). For the uint16_t and double buffers that means a memset-like pass over the whole allocation, on whichever thread calls resize. These buffers are always written before they are read: chunks are filled by read_frames, and band buffers by the band workers. So the zeroing is pure overhead, and it is serialised. The same motive probably drives the other edits, which make buffers such as the read-ahead block and limits_ only when they are first needed.

I don't want to touch every call site or swap in reserve and push_back. Instead I give the allocator a construct overload that does default-initialisation when it gets no arguments, and a forwarding overload for everything else. Then resize() leaves trivial elements indeterminate, while assign(n, v) and copies still set values. I need utility for std::forward. Any big_vector that relied on resize() zeroing now breaks: counters or maps that are read before they are written need an explicit assign, and I still have to check them. A test should check that assign(n, 0) yields zeros, and that results stay identical with sanitizers or valgrind, which would catch uninitialised reads.